When `labelprint barcode --type ean13 --digits` renders an EAN-13 picture, the human-readable digits come out the wrong size. They should sit in their 20-pixel cell from y = 82, as on a printed label, whatever the screen's DPI is.

Today `barcodeVerb` builds the EAN canvas with `DrawCanvas surface(logicalDpi())`. `createEanSurface` sets the "黑体" font to size 20 and assumes the canvas is at 72 pixels per inch, where 20 points is a 20-pixel character height. On a typical display `logicalDpi()` is probably 96, so the glyphs scale up and the digits likely run past their 20-pixel cell below y = 82. The Ean13 unit tests also build their surface at 96, so they never catch this. I could scale the font size by the DPI inside `createEanSurface`. I would rather name the required DPI once, as `kEanSurfaceDpi = 72` beside the surface size, and document that the canvas must be made at it. Then the verb and both Ean13 tests pass that constant and nothing else in the font logic changes.

The new verb test renders "4006381333931" with `--digits` and checks that it still decodes. It then scans x 30–109 from row 92 downward for the lowest dark pixel. That row must be above 92 but below 102, so the digits have ink into the lower part of their cell but stop clearly short of the 110-pixel bottom edge.